The release tests for the spy layer repeat the same setup in three near-identical tests. The one for deleting every query only counts the releases and never checks their order. Freeing only the rowset, which should give back its own handles and stop there, is not checked at all.

I want every release path checked the same way against one ordered list of releases, with the rowset free included. It should give back the rows, accessor and insert interface while leaving the session and source alive. This matters because a wrong release order or a release that goes too far up would go unnoticed.

Today `ReleaseTest` is a fixture with a `SpyLog log_` member and two helpers. `OpenSpyRoad` installs a `SpySource` under `@spy`, reads `kSpyCell` and obtains the insert interface. `WholeRoad` returns the eight releases from "ReleaseRows 2" up to "source.Release". Three tests use them: freeing the data source, deleting it with `DeleteQResult`, and `DeleteAllQueries`. The first two compare the events to the whole road. The third compares only `events.size()`, so a release in the wrong order would still pass. Nothing frees just the rowset, the level where a bug would most likely release too much or too little.

Adding that case as a fourth test would copy the setup once more. So I'd rather fold all four into one `TEST_F` driven by a small table. Each row has a name, a `std::function<void()>` that performs the release, and how many leading events of the road it should produce. The rowset free should produce 6, ending at the insert interface's release and the rowset's final release. The other three should produce all 8. With that I can drop the fixture class and make `ReleaseTest` an alias of `DbTest`. I can also turn `WholeRoad` into a local `road` vector and compare against the prefix `road.begin()` to `road.begin() + c.released`. That also fixes the weak check on `DeleteAllQueries`.

I'm choosing a loop with `SCOPED_TRACE` over separate tests or value-parameterised tests. The setup is only a few lines, and a plain loop keeps the expectations next to the cases. The cost is that one `SpyLog` lives across all cases. So each iteration starts with `DeleteAllQueries` and then asserts `log.alive == 0`. That clears what the previous case left, and it matters most after the rowset free, which leaves the session and source alive. That is also why the alive expectation is 0 when the whole road was released and 2 otherwise.

Case order matters. The data source free has to come last. After the loop I call it once more and expect no events, which checks that a second free has nothing left to give back. It can reuse the `@spy` node because freeing does not unregister it. I keep that lambda as a named `free_source` so both the table and the final check use it.

The spy layer also gets simpler. The row count threaded through `SpySource`, `SpySession` and `SpyRowset` was always 3 here, so the constructors take only the log. `GetNextRows` can serve row1 to row3 directly, and the header comment should say so. `GetColumnsInfo` can write into `*info` directly. `GetDataSeq` can copy the terminating zero in the same loop, still bounded by the buffer length. Other users of these constructors probably need a look. The file also needs `<functional>`.

While here, `DeletingPartsOfTheRoadReleasesTheirObjects` builds the same query text three times and runs it by hand. I'll keep the text in one string and run it through the fixture's `Run` helper, which other tests already use. Its `Held()` counts stay as they are. The new test should pin down the exact ordered prefix of releases for each of the four paths and the number of handles left alive after each. It should also pin down that a repeated source free releases nothing.